When two or more webgated instances sit behind a balancer and share one Redis state store, only hand-off tokens are shared. A sign-in that needs several form posts, such as a passcode followed by a next-code step, breaks when a later post lands on a different instance, because the waiting handle lives only in the memory of the instance that started it. The shared store should also be able to hold a short-lived value and give it back exactly once, so a waiting sign-in can follow the user to any instance. The store-down message should also mention that sign-ins answer 503.

Today RedisStateStore offers only InsertOnce. That function builds the prefixed key, computes a deadline from options_.timeout_ms, takes a pooled or new connection, runs SetOnce, and frees the connection if it failed or has c->err set. A pooled connection gets one retry on a fresh connection. The function then records latency and calls Failed or Succeeded. All of that handling is bound to the single SET NX EX call. To park a sealed waiting handle I need two more operations: write a value with a TTL, and read and delete it in one step so that only one instance can resume the sign-in.

I could copy that loop into each new method. Instead I will lift it into a private Run that takes an Operation, a std::function from connection, deadline and error pointer to Outcome. InsertOnce, Put and Take then become thin lambdas over Run. The pooling, the retry on a dead pooled connection, the latency observation and the once-a-minute error report stay the same for all three, and none of it is duplicated. The existing Outcome enum has enough values for the new work. For Put, kFirst means OK. For Take, kFirst means a value came back and kSeen means the key was missing. Run decides success as anything other than kFailed, which is what Failed/Succeeded need.

Put sends SET key value EX ttl through the existing Command helper with explicit lengths, so a binary sealed value passes through unchanged. As in InsertOnce, a non-positive TTL is raised to 1. The only success is a STATUS reply of "OK". An error reply or any other reply becomes kFailed with a message starting with "SET: ". Take uses GETDEL, which needs Redis 6.2 or newer, and I will note that in the header comment. GETDEL makes the read and the delete one atomic step, so two instances cannot both restore the same handle. A STRING reply is copied into *value, and the reply buffer is then wiped with OPENSSL_cleanse so the sealed handle does not linger in freed memory. A NIL reply maps to kMissing. Anything else is a failure with a "GETDEL: " message. I clear *value before running, so a failure or a miss never leaves stale data for the caller.

The interface side needs work too. StateStore gets virtual Put and Take that default to kUnavailable, so the local in-process store is unaffected. It also gets Shared(), which RedisStateStore overrides to return true. The new ValueAnswer type has kDone, kMissing and kUnavailable. The Failed message gains "sign-ins and" because a down store now blocks multi-step sign-ins as well as hand-offs. The header needs <functional>, and this file needs <openssl/crypto.h>.

One naming wrinkle: the class already has a private Take(deadline, reused, error) that hands out connections. The public Take(key, value) overloads it. The signatures differ, so inside Run the call to Take with the deadline still resolves to the connection pool. I will keep an eye on that while editing.

Tests should cover a sign-in whose steps alternate between two webgated instances sharing one Redis and one state key, and the sign-in must complete. A replayed step must fail because GETDEL has already consumed the handle. Put followed by Take should return the value, and a second Take should return kMissing. With Redis stopped, both operations should return kUnavailable and the new stderr message should appear. A benchmark comparing park and unpark against a PIN hash check would show what the extra round trips cost.